The GUI control headers now live under engine/gui, archive headers under engine/archive, and sprite headers under engine/sprites. This test file still includes the old flat engine/ paths, so it no longer compiles. Its includes need to point at the reorganised locations so the test suite builds again.

This test includes GuiBase, GuiButton, GuiCheckBox, GuiEdit, GuiForm, GuiGauge, GuiLabel and GuiListBox straight from engine/. The headers are being regrouped into subdirectories: GUI widgets go to engine/gui, and other engine and app headers go elsewhere. Every include still using the flat path stops resolving. The fix is to rewrite each include to engine/gui/… and leave the test bodies alone. Adding the old directory to the include path, or leaving forwarding headers at the old locations, would hide the reorganisation and let stale paths creep back in.

In this file only the GUI includes are affected. support/RenderFixtures.h and the standard headers stay as they are. Other test files need the same kind of edit, and for those the mapping differs: ControlNames and PlayForms move to layout/, CPDb to engine/archive, SpriteEngine to engine/sprites. No new test is needed. The check is that the whole suite compiles and the render tests in this file still pass without changes.